A game window that has menus can only show its picture in one of two ways: sharp, scaled by whole multiples, or smooth, scaled to fit with the aspect kept. Players cannot show the game at its own pixel size, or stretch it to fill a resized or maximised window. They also have no in-game way to switch to full screen or back. I want a View menu after the game's own menus. It should offer full screen (also on F11 and Alt+Enter) and four scalings: original, sharp, smooth and stretch. The choice should be remembered. Mouse clicks must still land on the right game pixel in every mode.

Today `ScalingMode` has only `Sharp` and `Smooth`. `LetterboxRect` computes the largest whole factor that fits. Sharp uses that factor when it is at least 1. Otherwise, and for Smooth, it falls back to `source.scaled(target, Qt::KeepAspectRatio)`. Both `Present` and `FormView::paintEvent` turn on `SmoothPixmapTransform` only for Smooth. That leaves no mode that keeps the picture at its own size and none that fills the whole area.

I will extend the same enum with `Original` and `Stretch` instead of adding a separate stretch flag or filter flag. Every caller already passes one mode around, and the menu needs one exclusive choice among four. In `LetterboxRect`, Stretch returns the whole target before any factor is computed. Original keeps the source size and still goes through the centring. When the area is smaller than the picture, the offset goes negative and the view shows the middle of the picture. Stretch distorts the picture anyway, so it should be filtered like Smooth. Both places that set the render hint need that change, or the two paths will disagree. The choice must be remembered, so I also need a name for each mode and a case-insensitive lookup that returns nothing for an unknown name.

On the host side, a game window with menus gets a View menu after the game's menus. It has a checkable full-screen entry and an exclusive group of the four scalings. The host keeps one choice for windowed play and another for full screen. F11 needs care, because it probably also belongs to a game debug key sequence after F12, F9 and F10.

The test should fix where the picture lands for a 200x150 window in a 1280x700 view in each mode. It should also check that all four corners of that area map back to window pixels (0,0) through (199,149), and that one pixel outside the area maps outside the window. That catches off-by-one errors in the inverse mapping. It should round-trip every name, accept "SMOOTH", and reject an unknown name. Finally, in a 100x100 view it should pin the two shrinking cases: Original centred at (-50,-25), and Sharp falling back to a 100x75 fit.